The cloud inbox and whats-new endpoints are still treated as a not-built cloud feature here, with a stub claiming those requests. That stub should go so the feature is no longer reported or routed as not-built. The unused empty cloud-proxy route stub should go too.

Right now `notBuiltPredicates()` lists "OwnsCloudInbox" among the cloud-served features. This file defines `OwnsCloudInbox`, which uses `requestIn` to match GET /api/integrations/cloud/inbox, GET /api/integrations/cloud/whats-new and POST /api/integrations/cloud/inbox/seen. Those requests are therefore claimed by the not-built layer. Since the inbox is meant to stop counting as not-built, this is probably because it is now built and owned elsewhere. Keeping a second definition would either clash at link time or quietly take the requests away from the real owner. So I delete both the function and its name in the list rather than changing the list entry alone. A name left in the list with no matching predicate would be inconsistent.

`routeCloudProxy` here is an empty function. I remove it as well. `OwnsCloudProxy` stays and still returns false, and `OwnsVaradCloud`, `OwnsCloudAssist` and `routeCloudAssist` are untouched. I still need to check that nothing else expects a `routeCloudProxy` from this file, or that it is now defined elsewhere. A test should confirm that "OwnsCloudInbox" no longer appears in `notBuiltPredicates()`, and that the three inbox requests reach their real owner instead of the not-built path.